When a numeric column written to a dBase file holds a number that takes an exponent, or whose fixed form is too wide for a field, its numbers come out in mixed forms. Some are fixed, some have an exponent, and their decimal counts differ. The field also declares a decimal count that most of them do not have, so a reader that trusts the declaration can misread them. Every number in a column should be written with exactly the decimals its field declares, in one consistent form. The field must still fit the dBase width limit and keep as much precision as that limit allows.

Today `FieldOfColumn` formats every finite value with `DbaseNumber` and records four things: the longest text, the most decimals any text shows, the widest whole part, and whether any text has an 'e'. If no text has an 'e' and the padded fixed width fits `kDbaseWidth`, the field is marked `Padded`. Each number then gets its decimals filled with zeros up to the field's count, which is correct. Otherwise the width becomes the longest raw text and `Decimals` is still the maximum from `DecimalsOf`. That function counts only up to the 'e', so for "1.5e-07" it counts one decimal. In that case `Text` writes each number in whatever shape `DbaseNumber` gives it. The declared decimals then describe none of the numbers reliably, and the column mixes fixed and exponent forms.

The fixed branch already does the right thing, so I keep its rule and drop the flag. Any column that is not scientific is written fixed and padded. The padding is guarded so that a point is added only when `Decimals > 0`. Because `Decimals` is the column maximum, the count of zeros to append is never negative.

For the other case I want a single form: scientific, with one precision for the whole column, written through `std::to_chars` with `chars_format::scientific` and the field's `Decimals`. I could pick that precision with a formula from the sign, the leading digit, the point and a three-digit exponent. Measuring is simpler and exact, because exponent lengths vary and a negative sign only matters if some value has one. So I start at 14 decimals, render every finite value through `Text` itself, and step down until the longest text fits `kDbaseWidth`. The width is the longest text at that precision, which the comment gives as 12 to 14 decimals in practice. The loop stops at 0 decimals even if the text still does not fit, so it always ends. Very small or subnormal values have three-digit negative exponents, and the measurement covers them too.

A column of only non-finite values has no exponent text and a fixed width of 1, so it stays in the fixed branch. How non-finite values are written into the field still needs a look, because `Text` is called here only for finite ones. The reading side also probably needs checking, to confirm it parses scientific text in a numeric field with declared decimals. The tests for the changed wording of row places elsewhere are separate from this one.

A test should cover four kinds of column. A column mixing a tiny value like 1.5e-07 with ordinary values must come out entirely in scientific form, each number with the same decimal count as the header declares and within `kDbaseWidth`. A column whose fixed form is too wide must also switch to scientific. Columns with negative values and three-digit exponents must still fit. A plain column must keep its zero-padded fixed decimals. Reading the values back should give them to the written precision.